The sources no longer match the project's formatter settings. Hand-aligned comments, one-line switch cases, long lines and packed initializers are scattered across headers, the list box and dialog code, hooks, the plug-in and the tests. Running the formatter therefore rewrites unrelated lines, which adds noise to every review and makes real edits hard to spot. The whole tree should be brought to the configured style in one pass, with no change in behaviour.

In this header, the list box message defines have their trailing comments aligned by hand, and a few of them wrap onto a continuation comment line. LB_GETTEXT and LB_SETTOPINDEX are the two whose comments carry on onto a continuation line. When the formatter runs, it packs the other comments closer to the values. For those two it breaks the define with a backslash, so the value and its comment move to an indented next line. That looks a little awkward, but the expansion is still just the numeric value, 0x0189 and 0x0197. The comment continuation lines are plain comments and not part of the macro, so nothing callers see changes. I could reword the comments to avoid the split, but for a pure formatting pass I would rather accept the tool's output than edit content.

The same pass touches the other sources. Single-line case labels get split, long calls and lambdas get wrapped, and the SCROLLINFO initializer goes to one field per line. All of these are whitespace only. The check is that everything still builds and the existing tests still pass unchanged. It is probably worth confirming afterwards that the formatter is idempotent, so that running it again leaves the tree alone.